The fuzz targets can only be built by copying the hand-written clang++ command from each source file's header comment. Those commands drift from the real include paths and dependencies, and nothing replays the seeds. Fuzzers should build from the normal CMake setup, and their seed corpora should be exercised by the test suite.

Each fuzz target's header gives its own clang++ invocation, and the copies already disagree. The routing policy and route normalisation targets need the generated include directory under build/<dir>, the qcoro6 includes, -lQCoro6Core and -fno-sanitize=function, because clang 14 cannot emit UBSan's function-type check in coroutine code. The codec target lists only standard_codec.cpp and value.cpp. The host lease check command even breaks its -o argument across lines. Anyone building these has to reconstruct the source list by hand, so keeping them in the comments invites rot.

I plan to move the builds into fuzz/CMakeLists.txt with a "fuzz" preset that runs them under libFuzzer. Each header will then shrink to a pointer to that file and to its seed directory, fuzz/corpus/<target>/, which the test suite replays. That replay should be the check: every seed in each corpus runs through its target without a crash. The coroutine sanitizer exclusion probably has to move into the CMake flags rather than disappear.